When every observation fits a single value (every exact value equal, every censored observation containing that value), the likelihood has no maximum: the scale shrinks toward zero. Today such fits can be reported as converged, or with a confusing Hessian failure. The fit should instead report that no estimate exists.

Right now vyxfit sets converged straight from the optimiser's return code. On degenerate data the optimiser stops wherever it likes. It might take a tiny scale for convergence, or it might hit a Hessian that is not positive definite or is nearly singular. None of these says what is really going on. I want a check in the header, next to vyxlik, that takes the state and the group node. Its comment should spell out the condition. Every exact value is the same value, every censored observation contains it (ends included), the scale is free, and a fixed location equals that value. Observations are read on the analysis scale, as the likelihood reads them. Data censored on one side only are left to the fit, because there the location runs away, which is a different failure.

The caller overrides optrc with a no-estimate code after the stepend return. Only then does it compute converged, so the flag follows the override. The MODEL path needs the same logic. There the intercept plays the role of the location, and the other coefficients are free to be 0. Tests should cover four cases: all-equal exact values, intervals sharing an endpoint, all right-censored data (no override), and a fixed scale (no override).